Several test files each carry their own copy of the same YMP4 remote amplifier setup: the Quillbrooke configuration with YMP4remote and JVT21 startup lines, emulated hardware, and a JVT-21 board. Any change to that setup has to be made in every copy, and the copies can drift apart. I want each test to take the setup from one place, with the test results unchanged.

The menu test's fixture, Ymp4MenuRun, derives from AmplifierStart. Its SetUp calls CopyConfiguration_ConfiguredStart on "Quillbrooke.set" with the startup lines "Startup YMP4remote TRUE" and "Startup JVT21 TRUE" and "--emulate-hardware", then sets the ADBoard key to "JVT-21". The start test's Ymp4StartRun has exactly the same body. The unit-level amplifier fixtures repeat their own desktop and remote configuration in the same way. I'll move this app-level SetUp into a shared header, Ymp4RemoteStart.h, as amplifierstart::Ymp4RemoteStart. Each test then aliases it with a using-declaration instead of subclassing, since neither test adds anything of its own.

The shared fixture must still expose `dir` and `Run`, because the test bodies use both. It must also keep the ASSERT_TRUE checks, so that a failed copy still fails the test and does not run it against a half-built directory. With the fixture in one place, the test cases themselves are the check: the menu test should still see "Minimum Test Zided Interval" asked, and the start test should still get answers from the emulated amplifier on the digital lines. The two direct includes of AmplifierStart.h and ConfiguredStart.h are no longer needed here, probably because the new header pulls them in.